When the client is built against Qt 6, every start of the main window prints warnings that the form's automatic slot wiring cannot find signals for the two RS485 detected-device list slots. These slots are already connected by hand and work fine, so the warnings are noise that hides real problems in the log. Startup under Qt 6 should be quiet, and Qt 5 behaviour must stay unchanged.

Right now the MainWindow constructor calls ui->setupUi(this) first. Under Qt 6 it then connects on_cbDetectedDevices_currentIndexChanged through a lambda on currentIndexChanged(int), and on_cbDetectedDevices_activated to textActivated. The form's connectSlotsByName still sees those on_… names. Qt 6 no longer has text-carrying combo box signals matching them, so it warns under the qt.core.qmetaobject.connectslotsbyname category. Renaming the slots would stop that lookup, but it would also touch their declarations and anything else that refers to them, and that still needs a look. Qt::AA_DontUseNativeDialogs-style global switches don't apply here, and setting a filter rule string would change logging rules for the whole process.

So only in the Qt 6 branch I install a logging category filter just around setupUi. It chains to the previous filter first, so user rules and QT_LOGGING_RULES still apply. Then it disables only QtWarningMsg for that one category. Afterwards I put the old filter back. The previous filter has to live in a static, because the lambda passed to installFilter cannot capture. The Qt 5 branch keeps a plain setupUi call. A test should check that no connectslotsbyname warning appears when the window is built under Qt 6, and that the two slots still fire. On a separate note, a qWarning elsewhere passes a qsizetype to %d, which under Qt 6 needs an int cast.